The save summary dialog says nothing about files that were only listed, about folders it could not make, or about what the tree build could not bring back. Examples are records refused as corrupt, lost directory blocks or record tables, unread records, and record maps cut short. On a damaged NTFS volume a user can therefore believe everything was recovered. These losses should be told in every language, and all the notes should stay readable.

ShowVerdict already writes notes for files cut at the size limit, damaged signatures, overwritten files and a short source, all into one label. The tally probably already carries the build losses, because the save code adds them per volume. The dialog never reads those fields, and it does not read counts such as filesListedOnly either. I'll add one note per nonzero count, each from its own resource key: save.listed-only, save.records-refused, save.records-unread, save.record-map-cut and the rest. Several notes at once can overflow the label. Instead of growing the dialog I'll shrink the label's font step by step, down to a floor, until the text fits the room.

AddBuildLosses moves out of the save file into a file of its own so it can be reused. In this test I'll add a "missing" case: one file listed only, two records refused, three records unread, and one map cut past 4095. The test checks that each key's text appears with its number in English, Deutsch and Japanese.